Series files hold only linear units: a value in a unit is a factor times the value in the base unit, and each unit is found by exactly one name. Some conversions can't be written that way. Fuel consumption in L/100km is a constant divided by km/L. Users also want a unit to answer to other spellings, such as "kpl" or "km/l". Please let a series file declare reciprocal units and extra names for its units. Old readers that know only the counted records must still read such files unchanged. The number-base series should stay as it is.

Today the header's UnitFileContents carries the count, the records present, the units and the field issues. It also has a trailingItems flag, which is set when anything but blanks and line ends follows the last counted record. The item reader has a hasContentLeft scan for exactly that purpose. So anything after the records is treated as noise and never read. That is the one place I can add data without breaking old readers, because an older reader stops after the counted records. So I'll put the new data there: lines whose first item is a quoted keyword starting with "#". One keyword, "#逆数", declares a reciprocal unit with NAME, K, SEP and EXP. The other, "#別名", gives aliases for NAME. I considered extending the five-item record or adding a sixth field, but that would shift every record for old readers. The count line also caps the counted units, so putting reciprocal units among them would mislead any reader that trusts the count.

The file comment has to document this. Each extension line ends at its line end, which means the reader must know whether an item was followed by a comma or by a line end. I'll record that per item, as endsLine, and set it in skipSeparator. Unknown keywords are ignored so later keywords can be added. Anything after the records that is not a blank line or an extension line still counts as trailing. I'll also note trailingLine so a checker can point at it. The "進数" number-base series does not read these lines. ReadUnitFile and ParseSeriesText take a SeriesExtension argument that defaults to Read, and LoadUnitFile decides from the file name.

The contents struct needs reciprocalUnits and extensionLines. Each ExtensionLine keeps its keyword, its raw items and the unit it resolved to, or -1. That lets a checker report problems without re-parsing the file. Aliases live on the units themselves, probably in UnitRecord, which has to change elsewhere. The struct now refers to SeriesItem, so the declarations must move below SeriesItem. The loaded series is the counted units followed by the reciprocal units. Its total is capped at kMaxLoadedUnits, which equals kMaxSeriesUnits, and reciprocal units beyond the cap are dropped. The file-size budget comment should say that extension lines share the 128 MiB room with the records.

Edge cases need care:
- An alias may name a reciprocal unit declared further down, so all "#逆数" lines must be applied before any "#別名" line is resolved.
- A "#別名" line for a unit that doesn't exist resolves to nothing.
- A "#逆数" line with no name is skipped.
- Empty aliases are skipped, and so are duplicate aliases and an alias equal to the unit's own name.
- A reciprocal unit with a zero or unreadable K still loads, but the checker should warn that every conversion with it will fail.

Callers need a way to resolve a typed name. FindUnitByName returns the unit whose name matches exactly, and otherwise the first unit that has the name as an alias. Giving names priority over aliases keeps existing lookups stable even when an alias collides with a name. The checker flags such shared aliases separately. Conversion code elsewhere still has to learn that a unit past the counted ones means K / v. That needs a look in whatever applies Factor.

The tests should pin down:
- No extension lines gives just the counted units and no trailing flag.
- Reciprocal units come after the counted units, with their factor and flags; missing flags read as 0.
- Aliases attach to both counted and reciprocal units, even when the alias line comes before the "#逆数" line, with duplicates and empty aliases dropped.
- Unknown keywords, unknown units and nameless reciprocal lines are ignored without raising the trailing flag.
- A "進数" series ignores extension lines.
- Non-extension text after the records still sets trailingItems and gives the right line.